In the payment calendar view, right-clicking a day in the month grid while the occurrence list has the focus brings up the occurrence list's commands instead of that day's. The pop-up should always offer the day's own commands, plus the option to mark occurrences due that day when the day carries the due mark. The Edit menu also keeps showing the list's items after the focus moves to another control in the view. Focus on the view's text boxes is not remembered when the user returns to the view.

The month grid's right-button handler (index 4 of msgPC) checks that the mouse is over a data cell in one of the first seven columns. It then sets the grid's row and column and calls popupEdit. It never moves the focus to the grid. The contents of the Edit menu probably follow the focused control, so when the occurrence list still holds the focus, the pop-up fills with the list's items. The fix is to call setFocus on the grid before setting the row and column. That way the pop-up is built for the month grid without any change to popupEdit's logic. I prefer this to teaching popupEdit which control it came from, because it keeps focus and menu in agreement: after the pop-up closes, the grid really is the active control.

The second problem is in the msgPC handler that resets the selection colours to the button and window-text palette colours. It restores the look but leaves the list's items in the Edit menu. In that handler I will ask vbf::Screen::ActiveControl for the new active control and take its widget. If that widget lies inside picWindow(wndPaymentCalendar), I will call f.updateViewEditMenu(false), provided that hook is set. I limit this to controls inside the view because when the focus leaves for another window or view, that view is probably responsible for its own menu. Also, the active control may be null, so I guard against that. The view already tracks focus for cmdPC and cboPC through gWindowFocus, but txtPC does not, so I will add the same GotFocus hookup for the text boxes. This requires the Screen and TextBox headers.

A test should start with the focus in the occurrence list and right-click a due day in the month grid. The pop-up should list the day's mark-before, mark-due and new-occurrence items rather than the list's items. Choosing the mark-due item should mark the occurrence. A day without the due mark should lack the mark-due item but still offer mark-before.